Clicks that are held down for a moment before release are currently dropped. In the table list, a slow left click on a cell does not select the row, and a slow right click does not report. Image and square buttons also ignore slow presses. A press and release without moving should count as a click however long it is held.

Every release handler here decides "click or drag" with event.mouseWasDraggedSinceMouseDown(). As I understand the framework, that call answers true not only after real pointer travel but also once the button has been held for a while. So a patient user's click is treated as a drag. The effect shows up in several places. OrvTableList::EditableTextCustomComponent::mouseUp returns early, so the row is never selected. OrvTableList::mouseUp never calls onRightClick. SingleFrameImgButton and SquareButton skip their action. OrvImageSlideSelector has the inverse problem: a still hold probably counts as the user having moved it. Rather than patching each site with its own check, I'll add one shared helper that asks only whether the pointer moved since the press. Then all these widgets agree on what a drag is.

The table test should hold a left click on a cell, then a right click on another row, each for 450 ms. It should wait past the double-click time first so the clicks aren't counted as doubles. It should pin the exact order of callbacks: the row is selected before the right click is reported. The image-button test gets a matching held-click case.